Drawing a block's outline, and the outline mark shown while a route is being drawn, goes to the drawing surface one vertex at a time: a move to the first point, then a separate line call for each further point. Outlines are redrawn often, so this per-vertex traffic adds up during redraws and while dragging. Each outline should reach the surface as one call, with the same clamped coordinates and the same look on screen.

In the anonymous `Outline` helper and in `CVelmView::DrawBlockMarkXor`, a `first` flag switches between `ClippedMoveTo` and `ClippedLineTo` for every point. That means one surface call per vertex. The view header now names the clamping rule of those primitives as `ClampedEnd`, which clamps each coordinate into -2000..2000. So I can clamp the ends myself and hand the surface one `std::vector<POINT>` through `dc.Polyline`. Building the line first also lets me reserve the vector to the list size, so there is a single allocation. `MapX`/`MapY` and `TruncToInt` are inline now, so the mapping loop stays cheap. In `DrawBlockMarkXor` I keep the exact `TruncToInt((p->x + dx) / double(m_Scale) + m_Origin.x)` expression rather than switching to `MapX`. That way pixel positions cannot shift by rounding. Other drawers get a shape batch, but an outline is already one connected run, so a polyline fits it better.

Some points need a look before I do this. `Polyline` probably does not move the surface's current position the way `ClippedLineTo` did, so I should check that nothing after these calls relies on it. I need to confirm that `CDrawSurface::Polyline` accepts an empty vector or a single point and draws nothing, as the old loop did. With an inverting raster op, separate segments can overlap at shared vertices. One polyline treats the joints differently, so the mark may look slightly different at corners. A test should pin that the points passed are the mapped, clamped outline points, in order and equal in number to the list. It should also check that an off-screen vertex comes out clamped to ±2000, and that drawing the mark twice leaves the screen unchanged.